When a text box has the keyboard focus, the only sign is the style's faint one-pixel tint on its outline, which is easy to miss. Users typing into a form cannot quickly tell which box will receive their keys. A focused text box should show the same clear focus ring that other controls are getting. Its text should never sit under that ring, and it should not shift when focus arrives or leaves.

Right now TextBox is a plain QLineEdit with key-announcing behaviour layered on top. It paints whatever the style paints, and for focus that is just a one-pixel tint of the frame. I want it to draw the shared focus ring when it has focus, the same way I'm doing it for CheckButton. That means overriding initStyleOption to clear State_HasFocus so the style's own mark gives way. In paintEvent I let QLineEdit paint first, then call PaintFocusRing with a callback that redraws PE_PanelLineEdit from the same option. Reusing the panel primitive keeps the ring shaped like the box, rather than drawing a rectangle of my own that would clash with rounded styles.

The awkward part is the text. The ring reaches FocusRingDepth pixels inside the widget, while QLineEdit's text begins at the frame width plus its built-in 2-pixel margin. Where the ring reaches further in than that, characters at either end would be covered. So in the constructor I compute the text start from PM_DefaultFrameWidth. I set symmetric text margins of the difference, clamped at zero. I apply them always, not only while focused, so the text doesn't jump on focus changes. A test should check that the margins are non-negative and that the left and right margins are equal. It should also check that an unfocused box paints without the ring. The header comment should mention the ring too.